If I hold an arrow key on the radio's send key and switch to another window before letting go, the release lands in that other window. The radio seems to keep treating the arrow as held, so later, whenever the send key loses focus (on coming back, or on opening the direct channel entry by double-clicking the channel display), the channel steps again and the entry field may lose focus. A release the radio never saw should leave the channel alone.

The Up arrow on `senden` steps the channel once, which the existing step-once test already pins. The radio probably remembers a held arrow until its key release arrives and acts on that memory when the focus leaves the send key. If the release happens in another window, that memory is probably never cleared, so each later focus loss is taken as the held arrow again. I still need to find exactly where the held state lives and what reads it. Waiting for a release that may never come cannot work. The held state has to be dropped once the radio is deactivated or loses the focus, not only on a release it happens to receive. Checking the physical key state on every focus change would be platform-dependent and harder to test.

The test should press Up once and check the display reads 05. It then shows and activates a second top-level widget, confirms the channel still reads 05, reactivates the radio, and checks again. It must also cover the direct-entry path, the one users notice most. With the focus put back on `senden`, `Label4_DblClick` has to move the focus to `Text1` and leave it there. `Label4` stays at 05 and `Slider1` stays at 23, so nothing else shifts as a side effect. Waiting on `qWaitForWindowActive` makes the window switch real rather than assumed.